Tests build their scratch directories by hand from the system temp path and the process id, and each cleans up on its own. When a test fails partway through, the directory is left behind, and the naming differs from suite to suite. Scratch directories should be named the same way everywhere and removed automatically, whether a test passes or fails.

In the GbkBytesRoundTrip test, the code makes a directory named "kestrova_api_save_" plus getpid() under temp_directory_path() and calls create_directories on it. It deletes that directory with remove_all only at the end. If an earlier assertion throws or returns early, the remove_all never runs and the directory stays behind. Other suites do the same thing in SetUp and TearDown, with prefixes that don't match. I'm moving the logic into one RAII helper, test::TempFolder, declared in support/files.h. It makes a fresh folder from a short tag and removes it in its destructor, so cleanup also happens on an early exit.

Here I declare a const TempFolder("api-save"), take dir from folder.path(), and drop the trailing remove_all. Everything else stays the same: writing the old file, calling doc.save, and checking that saving into the non-existent "missing" subdirectory returns 0. The fixtures in the other suites switch to TempFolder members in the same way. The round-trip assertions need no changes.